When a copy is staged with verification on but its read-back is deferred to a later group pass, it can be given its final name before anyone has read it back. If the device spoilt the bytes, a damaged file ends up under the real name, and callers have no way to tell that such a copy is still waiting for its check. A copy must never be named unverified. Naming a deferred copy should read it back first, refuse and clean up a spoilt one, and callers that name copies early should be able to ask whether a read-back is still due.

A StagedCopy built from a StageTarget with verify and readBackLater set holds bytes that have not been compared against the source yet. The group pass is meant to read them back later, but TakeName can be called before that pass runs. When it is, the copy gets its final name with no check at all. The existing VerifyCatchesASpoiltCopy test covers only immediate verification, so nothing catches this path.

My plan is to have StagedCopy expose ReadBackDue(), true while a deferred read-back is still outstanding, and to have TakeName perform that read-back itself before linking or renaming. On a mismatch it returns EILSEQ, removes the temporary or unnamed file, and leaves nothing under the destination name. Either way ReadBackDue() becomes false afterwards, so the group pass will probably skip a copy that is already done instead of checking it twice. The other option was to make TakeName fail whenever a read-back is due and push the ordering onto callers. That would break any caller that names early for a good reason, and it would still leave the unverified-name risk resting on caller discipline. Checking inside TakeName closes the gap in one place, and ReadBackDue lets early callers plan for the extra cost. I still need to check whether the group read-back code relies on the old flag or state, and update it so it honours a read-back that TakeName has already done.

The test runs through named temporaries and unnamed files, each sound and spoilt, with flipByte corrupting the copy during staging. It also includes an immediate-verify sound case, where ReadBackDue must be false from the start. For every case it checks that ReadBackDue matches readBackLater before naming and is false afterwards. It checks that TakeName returns EILSEQ exactly when the copy is spoilt. A spoilt copy must leave no a.bin, a sound one must carry the right content, and no temporaries may be left behind.